Converting a value to decimal or money currently rounds the binary double, not the decimal as written. So values like 1.005 cast to two places become 1.00, where SQL Server gives 1.01. Text converted to datetime also keeps every millisecond, while SQL Server holds datetime to 1/300 of a second: the milliseconds end in 0, 3 or 7, and .999 rolls to the next second. Both produce results that differ from the server and can silently change stored data. The embedded backend should match SQL Server here, including range errors when rounding carries a datetime past 9999-12-31.

Today toNumber rounds decimals with std::round(d * factor) / factor and money with std::round(d * 10000.0) / 10000.0. Multiplying first exposes the binary error: 1.005 is stored slightly below 1.005, so it rounds down. I want rounding to act on the decimal the user wrote. std::to_chars in fixed format with no precision gives the shortest text that reads back as d. roundDecimal takes that text, keeps `places` digits after the point, and rounds half away from zero by looking at the next digit. A carry moves left past the point; if it runs off the leading digit, or reaches a minus sign, a '1' goes in front of the digits. from_chars then reads the result back. Non-finite values, places outside 0..15, and numbers that already have few enough digits come back unchanged. The 400-character buffer covers fixed output of any finite double.

For datetime, toDatetimeTick rounds the milliseconds to the nearest 1/300 second and maps that back to whole milliseconds: 999 becomes 1000 and carries into the next second. If the carry moves the date out of range, it returns false. toDate must use it for datetime targets but not for date, and must raise error 242 when it fails. The money limit moves into inMoneyRange in the header so the parameter-binding path can share it.

Tests should pin down these cases: 1.005 to two places gives 1.01, a negative half rounds away from zero, 9.995 carries to 10.00, and places = 0 works. For datetime: .999 rolls over, .002 becomes .003, .005 becomes .007, and 9999-12-31 23:59:59.999 is reported out of range.